`vorlune-cli info` only recognises BMP backgrounds, .hqd projects and .pdb skin databases. Now that `import` accepts PNG, JPEG, WebP, GIF and TIFF, `info` should describe those too: their format, size, orientation, colour profile, transparency and colours. That lets users check a picture before they import it.

Today RunInfo reads the file head and picks a describer by sniffing. A leading "BM" goes to DescribeBmp, and "DataVrln" at bytes 60 to 68 goes to DescribeSkinDatabase. Anything else presumably falls through to the project check. A PNG or JPEG therefore matches none of the picture cases. The import side already gains a general picture path, so I want a DescribePicture declared next to the other describers in commands.h, picked when SniffPictureFormat on the same head bytes returns a non-empty name.

Order matters. I put the sniff after the BMP test so a BMP keeps its existing detailed report, and before the skin-database test. I still need to confirm that no real .pdb or .hqd head can match a picture signature, and that the head holds enough bytes for the sniffer. The help text has to name the new formats. Tests should pin that a PNG, JPEG, WebP, GIF or TIFF reaches the picture description, both plain and with --json. They should also check that BMPs and .pdb files are still routed exactly as before.